The picture control's file loading reports failure through a true/false return plus an optional error string. Callers can ignore the reason, and the string has to be cleared on success. Loading should instead return a single result that carries the reason when it fails. The tests should check that result.

Today loadFile(path, &error) returns a bool and writes its reason into a caller-owned QString. The test for this seeds that string with "stale" to prove it gets overwritten on failure and cleared on success. decode works the same way, returning a null QImage and filling an error pointer. The project is moving other fallible calls, such as the part-file reservations and fetch results, to a Result type that holds either a value or a reason. The widget's header now returns Result<> from loadFile and Result<QImage> from decode, so the test has to follow.

With the reason inside the result, the "stale" check stops meaning anything. No caller-held string can go stale, so I drop it rather than imitate it. The test still has to pin down several things. loaded.ok() must match whether the expected size is valid. On success the picture takes that size. On failure why() must be non-empty and must name the path, and the previous red picture must stay in place.